The ZIP reader describes an entry's encryption with bare byte values (0–2 for AE-1, 3–5 for AE-2, 6 for traditional, 13 for none, 14 for unsupported). Every comparison and every salt-length lookup depends on remembering that numbering, and tests assert raw numbers. The local-header walk also serves two unrelated jobs behind one boolean, and the extraction loop takes a stream argument it never uses. I want the encryption kind expressed as named, typed values, each local-header job readable on its own, and the unused parameter gone, with extraction behaviour unchanged.

Today `AesStrengthKind` turns the flags and extra field into a `uint8_t`. The AE-1 codes come from `AesStrength - 1` and the AE-2 codes from `AesStrength + 2`. Traditional, none and unsupported are the constants 6, 13 and 14. Callers then compare `CryptKind` against those constants. They test "AES" as `encrypted && CryptKind != kCryptTraditional`, ask `IsAe2Kind` for the 3–5 band, and run the kind back through `AesKindMode` to get the salt length. That works only while every reader keeps the numbering in mind, and a test like `EXPECT_EQ(..., 14)` says nothing about intent. I'll put a scoped `EncryptionKind` beside the other archive enums, with None, Traditional, three AE-1 and three AE-2 key sizes, and Unsupported. Next to it go `IsAe2` and `IsAes`, so the "is this AES" question has one spelling. The base's `SetCryptKind` and `CryptKind` must carry the new type, and `EntryCryptKind` goes away. Those base files need to change with this one.

In the classifier I'll map strength 1–3 through two small constexpr tables after the existing range check. The bounds stay as they are: strength below 1 or above 3 is Unsupported, and so is any version other than 1 or 2. The salt length no longer needs a kind-to-mode conversion. I'll pass `h.Extra.AesStrength` straight to `AesZipSaltLength`, but I still have to confirm that this function takes the 1–3 strength as its argument. At that point `IsAes` has already guaranteed the strength lies in that range.

`ReadLocalHeaders(bool afterCentral)` interleaves two walks. The first lists an archive that has no central directory: it asks `OnCorruptZipHeader`, resets `ArchiveTotal`, reports a size-unknown entry and stops, then checks the end record. The second runs after a damaged directory. It steps over already-listed entries by their central sizes, replaces ones whose local name differs, and drops a size-unknown one. Afterwards it erases entries marked -1 and sorts by position. I'll keep only the stepping in a shared `WalkLocalHeaders`: finding the first header, advancing by the size the visitor returns, and skipping descriptors. The visitor gets the position and header and returns the packed size, or nothing to stop. That leaves two named callers, `ReadLocalHeaders()` and `FindEntriesTheDirectoryLost()`. I prefer this over keeping the boolean, because each caller's rules become readable on its own.

Edge cases for the split. In the recovery walk, the listed-with-same-name check has to come before the size-unknown check, as it does now, so descriptor entries the directory knows still pass. The no-directory walk drops the `listedAt` lookup. I expect `list_` is empty at that point, but that is worth a glance. New `Listed` items no longer set `Disk` and `Attributes` explicitly, so I need to check that the struct defaults them to 0. Overflow of the next position still ends the walk.

`ExtractLoop(Stream32&)` ignores its argument. I'll drop the parameter here and in the base's virtual, along with any callers of it. `CheckDecryptHeader` stops being an override, so the base declaration must go too.

Tests should pin the full version/strength table: all six AES kinds, plus version 3 and strengths 0 and 4 as Unsupported, along with None and Traditional. The existing damaged-directory and no-directory archive tests should keep passing unchanged. That is the check that the split walk behaves as before.